The report-file tests do not build or pass on Windows. They call mkfifo, which Windows lacks. They open "/dev/null", which does not exist there. They make symbolic links, which unprivileged Windows users cannot create. The suite should run on Windows too: it should check the null device under its Windows name and skip only what the platform really cannot do. Meanwhile the POSIX coverage must stay as it is.

Today OpensWhatCanTakeAReport makes a FIFO with ::mkfifo in the temp folder. It then expects both "/dev/null" and that pipe to open as TKind::Device, next to a regular file that opens as File and two refused paths, a folder and a missing parent. ReplacesTheFileALinkLeadsToAndLeavesNothingBeside calls fs::create_symlink. On Windows neither call works. TReportFile::Open itself is moving onto the portable PathFactsOf/DescriptorFactsOf layer, and devices with no identity are no longer matched against stdout/stderr. So the test can probably expect "NUL" to come back as a Device and not as a standard stream.

I am putting the device paths into two strings chosen by #ifdef _WIN32. On POSIX they stay "/dev/null" and the FIFO, made with the same assertion as now. On Windows both become "NUL", because folders hold no named pipes. The case list and its expectations then stay the same on every platform. I prefer this to skipping the whole test, since the File and refused cases still mean something on Windows. For the symlink test I am using the fixture's SKIP_WITHOUT_SYMLINKS macro. It does nothing on POSIX, so that coverage is kept. The test should pin down that a path to the null device, under either name, comes back as a Device that is not refused.